The book loader tests, and several other test files, do not follow the project's C++ formatting. Many lines run past the column limit, which is about 120 characters judging by the longest lines the formatter leaves alone. These include table rows with lambdas, long EXPECT_EQ lists and `<<` chains. Includes are out of order and brace styles are mixed. As a result, the formatting check reports these files, and later edits bring in unrelated whitespace noise. The goal is for these test sources to match the formatter's output exactly, with no change to what any test does or checks.

The loader test file is laid out by hand in places. Several rows in the malformed-book case table in MalformedBooksEndWithTheirMessage run far past the limit. The "empty pool" row puts a two-statement lambda on one line. The expected step list in GoodBookRunsTheMainThreadStepsInOrderAndSignalsOnce wraps at its own width. The expected-state chain in OnlyHymnalsReadTheSideFiles packs several literals into each `<<` line. The trailing comments in the ContentsSelection source string are only roughly aligned. None of this is wrong, but the formatter would rewrite all of it, so the file fails a format check.

I don't want to fix these by hand and pick my own wrapping. The table would then drift from what the tool produces, and the next person to run it would get a diff anyway. So I run the formatter and accept its output wholesale. In practice it breaks table rows after the flag that follows the lambda and moves the state text to the next line. It expands multi-statement lambdas onto their own lines. It puts one literal per line in the `<<` chains, re-wraps EXPECT_EQ, and aligns the trailing block comments in the QStringLiteral concatenation.

One result looks worse than before. In TreeFontAndErrorTexts the formatter bin-packs the first three rows of the Case table onto a single line, because the fourth row carries a comment and the first three don't. I could protect the table with formatter-off markers or add dummy trailing comments. But that would be a special case kept only for looks, and the goal here is a clean, tool-owned layout, so I leave the packed line as it comes out.

The include order also changes. The formatter puts "book/file/BookLoader.h" first as the main header for this test, ahead of "BookTestUtil.h". That is a small real change: BookLoader.h now has to compile on its own, without whatever BookTestUtil.h pulled in before it. I expect it does, but a build will confirm it. The same pass touches the sibling tests. In the malformed-variants test, the multi-statement lambdas are expanded. In the stream tests, the long `arg` chains and the `writeLE32` ternary are re-wrapped. In the search window test, `<QTest>` is sorted after `<QStyleOptionSlider>`, `struct Section` gets its brace on the same line, and a doubled blank line before the namespace close is dropped. I will run the formatter over the whole test tree so everything ends up consistent, not just the loader file.

Semantics must not move. Adjacent string literals still concatenate the same way. Moving comments between literal pieces inside QStringLiteral doesn't change the compiled text, since the comments sit outside the quotes. Re-wrapping initializer lists and lambdas doesn't change the values or their order. I'll check that no literal was split or merged, especially the messages "Reading extracted data", "Decompressing input file" and "Building word dictionaries", which the cases compare against.

For verification, the test suite should build and give the same pass/fail results as before. I add no new tests, because behaviour doesn't change. The formatter in check mode should report nothing for these files. Running it a second time should produce no further edits, which shows the output is stable and won't churn in later changes.